The `Db::settle()` name says nothing about what the call does: it sends the block rows held on the connection. Callers, the header comments and the chain-pending test comments keep talking about a block being "settled". The name and the wording should describe it plainly, so readers know when held writes actually reach the database.

Today `Db::settle()` takes the held writes out of `held_` and sends them in the order they were held. `inTransaction` calls it before the commit, and so does `GroupCommit::commitBatch`, both per job and in the no-savepoint path. The `insertBlock` comment describes a held block row as "sent when the connection settles", and the `Db::hold` comment says held writes are sent by settle(). The verb is vague, and a reader can't tell that it means sending pending statements. I'm renaming it to `sendHeld()` rather than only improving the comments, because the call sites read better with the behaviour in the name. It also pairs naturally with `dropHeld()` and `hold()`.

Behaviour stays the same. This is a rename plus rewording. Every caller has to move: `inTransaction`, `GroupCommit`, probably the block readers, and any other code that still calls `settle()`. I need to search for those. In the chain-pending tests only the comments change, "settled" becoming "held row has been sent" and "sends its block". The existing tests, a read in the same transaction seeing a held block and a rolled-back block never being written later, already pin down the behaviour.